In the creation window, the fields inside the group box don't behave like the rest of the form. With the focus in the multi-line edit, Tab and Shift+Tab don't move on through the form's fields, and Escape can take the box and the edit down with it instead of doing what Escape does elsewhere. The labels also paint a grey background that cuts into the frames of edits they slightly overlap, which the design doesn't show. Keyboard navigation in both directions and the drawn look should match the design.

A multi-line edit that is keyed through the dialog manager does not move the focus itself. On Tab or Shift+Tab it sends WM_NEXTDLGCTL to its parent, and on Escape it sends WM_CLOSE, as it would to a dialog. Its parent is the group box, and the box forwards only commands, colours and owner drawing. So WM_NEXTDLGCTL goes nowhere useful. WM_CLOSE falls through to the default handling, which destroys the box and the edit inside it. I'll have group_box_proc pass WM_NEXTDLGCTL up to the form, and turn WM_CLOSE into the form's IDCANCEL command, so Escape does the same thing everywhere. The shared form handling then has to answer WM_NEXTDLGCTL the way a dialog does. I'll document both contracts in the header: on create_group_box and on the FormFrame message handling.

The labels are the second problem. control_colours returns the window's grey brush for anything that isn't an edit. A label whose rectangle reaches a few pixels into an edit fills that area and erases part of the edit's frame. I'll have it draw text with no background, and subclass the label so it leaves alone the edits, buttons and frame lines under it. That is better than shrinking every label rectangle, because the layout follows the design. The group box should then paint its whole face in WM_PAINT and skip erasing, so transparent labels don't show stale pixels.

The tests should walk the full order Edit1 through Button1 with Tab and then back with Shift+Tab. That needs press_key to be able to hold Shift. The tests should also check that Edit2's enter and exit events fire on each pass, and compare pixels where labels overlap edits to confirm the frames stay whole.